Several forms, including this panel, the TickerTape settings form and the info form, each build their controls with private copies of the same steps: name the widget, place it from twip coordinates, and recolour its text and background. The copies have already drifted apart in which palette roles they set. One common way to place and colour controls is wanted, so all forms look and behave alike and fixes land in one place.

Here, button and field each call setObjectName, then setGeometry through twipsRect built from the QRect's x, y, width and height. Field also edits its palette by hand, setting Base to black and Text to yellow (255, 255, 0). The TickerTape and info forms have local place and setColors helpers that do the same job, but their setColors differ: one sets WindowText, Text, Window and Base, the other only WindowText and Window. I am moving placement and colouring into a shared platform header that replaces the Twips include here. Button and field then call the shared placement helper and keep their own font, autoDefault, text and home(false) steps.

The field's colours now go through the shared colour helper with yellow text on black. I still need to check which roles that helper sets. If it follows the TickerTape version, the field gains WindowText and Window settings that should not change how a line edit looks. If it only sets the window roles, the field's Base and Text would not change and the colours would break. A test should check that each field has the expected objectName, the pixel geometry from its twips rect, and yellow Text on a black Base.